When the reading side falls behind, the serial link throws away received bytes once its ring buffer is full and only reports "Buffer full: N bytes lost". Bytes should instead stay in the driver until there is room, while an unplugged device is still noticed at once. Losses that really happen in the driver or hardware should be reported where the driver counts them.

Today the watcher waits in WaitReadable, which polls the port for POLLIN together with the wake-up pipe. Once the ring stops taking bytes, whatever is left has to stay in the driver. I can't keep waiting with POLLIN, because those waiting bytes would make poll return straight away and the watcher would spin. WaitWoken with a timeout would stop the spin, but it adds latency and it is not a wait that a hang-up ends. So I'm adding WaitWokenOrGone. It polls the port with no requested events, since poll reports a hang-up even when it isn't asked for, and it still listens on the wake pipe. EndDrain on the link side calls Wake() once room has been made. To avoid two copies of the poll loop, WaitReadable and the new wait both go through a private Wait(short portEvents).

With the driver now buffering, real loss can only happen below it. LostCount reads TIOCGICOUNT and adds overrun and buf_overrun, which needs linux/serial.h. It returns nullopt when the build is not Linux, when the ioctl is missing, when the port is closed, or when the ioctl fails, which is probably what happens on a pseudo-terminal. Tests should use a pty and check three things: WaitWokenOrGone does not return just because data is pending, it does return on Wake(), and it probably returns when the other end is closed. They should also check that LostCount is empty on a pty.